The colour note on a corrected text page is placed using the verdict banner image that every text check has to pass along. The note's lowest allowed position should come from the text page's fixed layout, so that the checks no longer depend on the banner control.

Today `PlaceColourNote` starts the note at `kColourNoteTop`. It moves the note down under the lowest word of the panel, then caps its top at `banner->Top() - note->Height()`. To make that possible, `CheckTextAnswers` and `CheckTypedWords` take a `banner` argument. `CheckQMT`, `CheckQTRO` and `CheckQTRC` thread their own verdict picture (`QMTverdict`, `QTROverdict`, `QTRCverdict`) through just for this one clamp. The banner's place is a fact of the page layout, so reading it from a live control only couples the check code to that picture.

I will drop the `banner` parameter from all three declarations and their callers. `PlaceColourNote` will clamp the note's top with `min(top, kLowestWordBottom)` from player/TextPagePlaces.h, and the header comment will point to that file for `kColourNoteTop`. The old cap subtracted the note's height and the new one does not, so I still need to confirm that `kLowestWordBottom` is the right ceiling for the note's top and does not let the note overlap the banner. Tests should cover three cases. A short text leaves the note at `kColourNoteTop`. A longer text puts the note just under its lowest word. A text running down to the banner has the note capped at the fixed limit. Points and reflow behave as before.